When the program runs in batch mode, nobody sees its window, yet the memo still fills with every log line. And when saving the list or settings fails at exit, the user gets no report. A batch run should skip the memo and keep everything in the log file. A failed save should be reported, on standard error in batch mode, and end the batch with a failure exit code.

Right now Memo::AddMemoLine forwards every line to the view whenever a view is attached, so a batch run spends time filling a memo nobody reads. I want the memo to know whether the run is a batch run. Memo is a small struct with no access to the controller's state, so I give it a pointer to state_.run.batchMode, set in AttachView next to the view pointer. A pointer rather than a copied bool matters, probably because batchMode is only known once FormCreate parses the options, which may come after AttachView. A null pointer counts as interactive. ClearMemo stays as it is, and the log file still receives every line.

For saves, FormDestroy now checks the result of SaveList, so I declare ReportFailedSave(message). It shows the error box, which becomes standard error in batch mode, and the batch ends with exit code 2. Tests should pin down that in batch mode the memo gets no lines while the log keeps them all. They should also check that a failed list save gives one error and an exit code of 2.